The HTML form, the input dialog and the category-name dialog each carry their own copy of the same routine: clear a row layout, build the rows, size the window, centre it, show it and arrange the rows, plus a resize handler that re-arranges them. That copy is easy to get wrong. On a desktop the frame only appears once the window is on screen, and the asked size and later user resizes should both hold. The HTML form should move onto one shared path. A picture's src should also only ever load from the host's res folder, never from an absolute path elsewhere.

Today CHtmlForm derives from CCodeDialog and owns a CRowLayout, m_layout. OnInitDialog calls the base, then Build, then ApplyParameters. Build clears the layout of an earlier run and re-parents it. It scans the form file tag by tag, then computes the height from the accumulated rows plus kBottomMargin, capped at kMaxWindowHeight. It calls SetWindowSize, CenterWindow and show, and finally arranges the layout to the client rect. OnSize re-arranges and invalidates. CInputDialog and CCategoryNameDialog repeat nearly the same sequence. So three dialogs each decide when a window gets its size relative to when it is shown, and that is exactly where a frame the window manager adds only after showing can skew things.

I want these dialogs on a shared CLayoutDialog base that owns the layout and the open-size-show-arrange sequence. Each dialog then only describes its rows in an overridden BuildRows(CRowLayout&) and states the size it wants to open at with SetOpeningSize. I could instead patch each Build to size after showing, but that keeps three copies of fragile ordering. It is better to do the ordering once, next to CCodeDialog's SetWindowSize, where a test can hold it. For CHtmlForm, OnInitDialog becomes the base call followed by ApplyParameters, so parameters still land on controls that already exist. Build, OnSize and m_layout go away, and every m_layout use in AddTag, AddSpan, AddPicture, AddInput, AddCheckBox, AddTextArea and AddSelect goes through the base's Layout(). The header loses its own Layout() accessor. I still need to check that the base one is reachable wherever callers, tests included, used the old public one. The old OnSize also invalidated so the form's own back colour repainted after a resize. I should confirm the base's resize path repaints too.

The picture loading changes at the same time. Right now AddPicture feeds HostPath("res/" + source) to LoadPictureBitmap with CLR_NONE and converts the CBitmap to a QImage. I would load a QImage directly through the picture-file helper in widgets instead. I would refuse a source starting with '/' here and leave names that climb out of the host folder to that loader; I need to verify it really refuses them. An empty or refused source yields a null image. As before, the label then shows nothing, the row keeps its height and the cell gets width zero, but the id and record are still allocated. Dropping the CLR_NONE argument should not change how pictures look, but that is worth a glance.

The same move applies to the input dialog. Its button rows become a free helper taking the layout. AddField gets the layout as a parameter, and kStartHeight and the QWidget include go away. The category-name dialog also takes BuildRows, though it keeps an OnInitDialog override.

Edge cases: a form run twice through DoModal must not stack rows from the first run. The old code cleared explicitly, so the base must do it now. The "br" tag adds a row via Layout() while BuildRows received the layout by reference, so both must be the same object. The height cap must still apply through SetOpeningSize.

Tests should pin down several things. The outer window size equals the asked size even when the frame arrives only on showing. A size the user sets afterwards survives a hide and show. An img with an absolute src shows no picture and leaves the row height alone. Reopening a form builds its rows once.